When a new bucket pool is constructed while the module already uses a pool it built itself, releasing and destroying the old pool makes the module treat itself as unbound. Its own-pool state and allocation count get lost. Replacing the bound own pool should keep that binding state, so the allocation path keeps working as before and the free blocks handed over stay reusable.

In the BucketMemoryPool constructor I take the pool lock and read the previous modulePool. If its granularity, linearLimit and maxPooledSize match, its table comes over, and either way I then release previous. modulePool is set to this only after that release. When the release drops the last reference, previous's destructor runs while modulePool still points at it. The destructor probably sees itself as the bound pool and resets ownPool and ownPoolAllocCount, as if the module were unbound. I want to check that against the destructor. The simplest fix is to install this in modulePool before releasing previous. The destructor then sees a different pool and leaves the binding state alone. I leave the destructor logic untouched because other paths, such as a released installed pool, still rely on it to unbind.

The test binds the own pool through poolAlloc, which leaves ownPoolAllocCount at 1, and frees the block. It then constructs a replacement. It should check that modulePool is the new pool, ownPool stays true and the count stays 1, and that one free block is at bucket 2. A fresh poolAlloc of the same size should hand back the original block and bring the count to 2.